The templated constructors of Expr and Stmt accept any argument type. A wrong or merely convertible argument silently picks an unintended variant alternative or fails deep inside std::variant with an obscure error. These constructors should accept only the exact payload types of their node kinds, and should reject anything else clearly at the call site.

Right now Expr has a template constructor taking any T plus an optional height, and Stmt has an explicit one taking any T. Each moves the payload into its data variant and derives kind from data.index(). Because T is unconstrained, something convertible to one alternative, such as a string literal or an integer of another width, goes through the variant's converting constructor. That either selects whatever alternative the conversion lands on, so kind is set wrongly with no warning, or it produces a long error from inside std::variant. Expr's constructor is also not explicit, so it probably takes part in implicit conversions it should not. It may even compete with the copy constructor for a non-const Expr argument; that still needs a look.

I want a requires clause that admits T only if it is exactly one of the variant's alternatives. A small variable template specialized on std::variant<Ts...> and using std::is_same_v does that, and it works for both ExprData and StmtData. I prefer it to std::is_constructible_v, which would still accept converting arguments. Any call site that relied on a conversion now has to name the payload type, so I need to check the parser's constructions. A test should assert that constructing from each exact payload yields the matching kind, and that static_assert(!std::is_constructible_v<Expr, const char*>), or a similar convertible type, holds.